The insert-slot tests, and several other engine test files, reach straight into the console engine's data members: the model, the play head, the per-strip insert tables, the insert listeners, the last-applied parameter cache, the pending-change flag and the bulk-operation flag. That only works because all of this state is public. I want the engine's internals hidden so that the editor and other code cannot reach in the same way. The tests must still check the same things, including the engine's internal bookkeeping after a load, an unload or a bulk restore, and their assertions must not get weaker.

Right now the tests treat ConsoleProcessor as an open struct. They write `engine().model.channels[3].inserts[1]`, compare a hosted plug-in's play head with `&engine().playHead`, put fake instances straight into `busInserts[4][3].instance`, and read or reset `insertsChangedPending`, `insertListeners`, `insertLastApplied`, `bulkOperationActive` and `auxInsertLaneIds`. The editor tests do the same with `model`, `formatManager`, `channelInserts` and `faultPending`, the session tests with `formatManager` and the insert tables, and the construction tests with `instanceIndex`, `diagnostics`, `consoleUnit` and `sampleRate`. Once I narrow the class's visibility, every one of these stops compiling. The tests are the main reason the fields are still public.

The members fall into two groups. The first group is state that other parts of the program legitimately need: the console model, the transport that plug-ins use as their play head, the channel, bus and master insert slot tables, the automation manager, the audio format manager, the tape deck, the diagnostics ring, the instance index and the unit character. These get named public accessors that return references, such as consoleModel(), transport(), channelInsertSlots() and getInstanceIndex(). The second group is pure bookkeeping that nothing outside the engine should touch: the pending-insert-change flag, the listener table, the last-applied cache, the bulk flag, the aux lane-id table and the applied channel count. Giving these public accessors would only rebuild the same open surface under new names. So I route them through a test-support ConsoleProbe that the processor befriends. Each test file includes it from support/ next to the other helpers. Dropping the assertions would be simpler, but they are the point of these tests: unloading has to clear the listener and reset the cache entry to -1e9f, and bulk unloading has to still raise the flag.

The accessors must return references, not copies, because the tests write through them. They assign fake instances into slots, store false into the atomic flag, set the bulk flag to true and then back to false, and compare addresses. For example, `getChannelInsertSlot (40, -3)` must still equal `&channelInsertSlots()[31][0]`, and `getInsertSlot (master, 99, 3)` must equal `&masterInsertSlots()[3]`. A copy would quietly break these identity checks. The probe functions likewise need to hand back the atomic and the arrays by reference. The diagnostics helper takes the engine by const reference, so diagnosticsEvents() also needs a const overload.

Most tests go through the fixture's engine(), but the InsertSlotRemoval tests build a bare ConsoleProcessor on the stack and call `engine.busInsertSlots()` directly, so the accessors have to work on a plain instance without any fixture setup. The editor fixture sets the play head with `setPlayHead (&engine->transport())`, so transport() must return the same object that plug-ins are prepared against.

Besides the header, this touches every test file that reads these fields. I also still need to check whether any non-test code, such as the editor or the session serializer, uses the raw names and needs to move to the accessors too.

Behaviour should not change, so the tests themselves pin this down: every assertion stays the same and only the way it reaches the state changes. In particular the flat table order has to hold: `2 * 8 + 5` for channel 2 slot 5, `256 + 7 * 4 + 3` for bus 7, `288 + 1` for aux 1, 296 for master slot 0, and the "aux1_ins1_p255" lane id. If these all pass through the probe unchanged, the encapsulation has not moved any index.